There is no end-to-end check today for installing media that does not fit on the target drive. When the media is larger than the drive's partition, the installer should stop on its failure screen and report the copy error for the file it could not write. It must never claim success, and the drive's file system must come out clean. Pin this down so a full drive cannot pass quietly or corrupt the image.

The install-and-boot tests cover the happy path: sample media installs onto an empty drive, and the drive boots. Nothing exercises what happens when the copy runs out of room. That path is easy to break. A short write might be swallowed and the installer report "Install finished successfully". Or a partial write might leave the file system in the image inconsistent. I want a scenario that forces the failure in a way that can be reproduced every time. So I build the normal sample media with SAMPLE_MEDIA_TOOL, drop 20971520 bytes of random data into config/big.bin, and create a one-drive machine with --size 16M. The file alone is then larger than the drive. Random bytes matter here, because anything that compresses would not force a real shortfall.

The keystrokes are the same "enter, enter, i, enter, q" sequence style the other test drives. The run itself should still exit 0, since a failure screen is a normal ending and not a crash. The test also pins down four things. The output holds the exact line "[installer] error: Copy target write failed: /config/big.bin". The success message is absent. The last screen has no pixels of the done-screen colour 0xA0FF8C at 56,72. Finally, MACHINE_TOOL check on drive 0 returns 0, so the file system stays clean even after a failed write.